When an import is killed partway through, it leaves debris in the message folder: its hidden work folders (and sometimes a stray work file next to them), plus audio copies whose message file never got into place. Nothing removes these today, so they pile up and sit beside real messages. The next import should clear them out. It must leave alone every complete message (its message file and its audio copy) and any other file that is not import debris, such as a recording-info file that has no message of its own.

The existing test FailedOrCancelledConversionLeavesNothingBehind shows that an import already tidies up when it fails or is cancelled. A process that is killed never reaches that tidy-up, though. What stays behind is the `.import-…` work entry, which is either a folder holding partial data or a plain file, and possibly an audio copy whose matching `.vmdat` message file was never written. A killed process cannot clean up after itself, so the next import is the natural place to sweep. Doing it at the start of an import also means the sweep runs against a folder that is not being written to, which a separate cleanup pass would not guarantee.

The rules need care. An audio copy counts as orphaned only when no `.vmdat` shares its stem. The extension check has to cover both `.WAV` and `.wav`, and `.WMA` as well. A `.vminf` with no `.vmdat` is recording info rather than an import leftover, so it stays. Every `.import-` entry goes, whether it is a folder or a file. The copy belonging to a real message must survive. Its name is the message path with the trailing `vmdat` replaced by `WAV`.

For the test, the UploadTest helper `imported` moves up into ResponseTest so the new test can create a real message first. It gains an optional time that defaults to 12:00 on the test day, and it passes that time through to `import`. The test builds a work folder with partial contents, a stray work file, three orphaned copies with different extension cases, and an info-only file. It then runs one more import and checks the exact folder listing. The listing must hold the kept message and its copy, the info file, and the new message with its copy, and nothing else. The new message's expected name is probably stamped 13:05 because that is `import`'s default time, which I should confirm. UploadTest keeps working through the inherited helper.